When the game is started from the source tree, it reports that no game data was found and names the folders it searched. It never says that `make play` put the data in the run/ folder. Users then cannot tell which --data value to pass. When that folder holds the data, the message should say so.

Today noGameData prints a single line to stderr, "no game data found in" followed by the first folder and, when the second is non-empty, "or" and the second folder. It ends by saying --data DIR chooses the folder, then returns 1. Someone who ran `make play` in the source tree gets that message even though the data sits one level down in run/. The message gives them no way to connect the two. I'll check holdsGameData on first + "/run" and, when it matches, append a parenthetical saying `make play` made the data in that folder and that --data run picks it.

I'm only doing the check when second is non-empty. That is probably the default-search case, where the first path is the working directory. With a single explicit folder, probably from --data, the hint would be noise, and that inference still needs a look against the callers. Extending the existing fprintf keeps the output to one line. It also leaves the no-run/ text exactly as before.

A test should check three things. With a run/ that holds data, the hint appears. Without it, the message stays byte-for-byte the same. When second is empty, no hint appears even if run/ exists. The status must still be 1.